Each benchmark program opens its data folder with its own copy of the start-up sequence: table paths, data folder, table upgrade, indexes, settings, open tables. These copies can drift from each other and from how the real start-up opens a folder, so the benchmarks stop measuring the same state. There should be one shared way for all benchmarks to open a folder the way start-up does.

Right now this search benchmark and at least two others each build a TData and then run the same six steps on it. They call SetTablePaths(mappe), set tilstand().Datakatalog, then call OppgraderTabeller, LagIndekser and LesOppsett, and finally OpenTables. Two of the copies carry the comment "As start-up leaves the folder," which is the whole point of the sequence. The order matters, because upgrading and indexing come before the tables are opened. If the application's start-up later gains a step, every copy has to be updated by hand, and any copy that is missed runs against a folder that start-up would never leave behind.

I plan to move the sequence into one helper, apneSomVedOppstart(data, mappe), in a shared benchmark header, and include that header in each benchmark. A free function that takes a TData& keeps the call sites to one line. It also leaves the TData construction with the caller, so the search benchmark can still take data.db().handle() right after the call. The helper has to keep the exact step order. Any other benchmark that repeats the sequence probably needs the same replacement, and that still needs a look. To test this, I would check that each benchmark still runs and still gets the same results it got before.